The simulator only pretends to be one GD32E230: 64 KiB of flash, reachable only through OpenOCD's remote_bitbang JTAG adapter, never read-protected, always with the same device id, and always present. That is not enough to test how our flashing scripts handle smaller parts, a protected chip, an unexpected id, SWD through a CMSIS-DAP probe over TCP, or a probe with no chip behind it. I want command-line options for each of these: --adapter, --flash-kib, --read-protected, --device-id and --no-target. --fault-addr should reject addresses that fall outside the chosen flash size, and the help text should describe all of it.

Right now parse_options fills a flat Options with port, flash_file, fault_addresses, trace_bus and show_help. Each --fault-addr goes through parse_fault_address, which parses a 32-bit number, rejects it unless FlashArray::contains accepts it, and stores it with the low bit cleared. That check assumes the flash is always 64 KiB. The usage text says the same thing, and it names remote_bitbang as the only way in.

The chip side is gaining options that the command line has to reach. ChipOptions is getting flash_bytes, device_id and read_protected. FlashArray is being built with a size, so containment will depend on the size chosen at run time. Rather than copying each field from Options into a ChipOptions later, I'll have the parser write straight into options.simulator.chip, with adapter and target_connected next to it on options.simulator. Whatever defines Options, and whatever reads flash_file and trace_bus from it today, probably main, still needs a look so that it uses the new layout.

The fault-address check can no longer run while the option is parsed. "--fault-addr 0x08005000 --flash-kib 16" must be rejected, and "--flash-kib 64" given after the address must make it acceptable, so the answer depends on options that may come later. I'll store the masked address during the loop and check all of them once the loop ends, in check_fault_addresses, against FlashArray::base_address and chip.flash_bytes. The lower-bound test comes first, so the subtraction cannot wrap. Because the text of the argument is gone by then, the message prints the stored address as 0x%08x with snprintf, using a 16-byte buffer, which is plenty for ten characters. The message shows the address with its low bit cleared rather than what the user typed. I think that is acceptable, since it still locates the problem. The option name in the message is fixed as "--fault-addr" because only that option produces these addresses.

For --flash-kib I reuse parse_number with a maximum of 64, then accept only 16, 32 or 64 and store bytes. Anything else, such as 48, gets an error that lists the valid sizes. --adapter matches exact names and lists both choices when it fails. --device-id takes any 32-bit value, which mirrors how a fault address is parsed. --read-protected and --no-target are plain switches that take no value. The check for a missing --flash-file still happens before the fault check, so help-only runs are unaffected. A run with --help and a bad fault address will still error, though, because the fault check now runs even in help mode.

The usage string gets the new flags on a second synopsis line and a one-line description for each. The summary changes to say the chip is reached through remote_bitbang JTAG or through CMSIS-DAP over TCP using SWD. The default device id, 0x19090410, matches the ChipOptions default.

Tests should pin down several things. A fault address just past a 16 KiB flash is rejected whether --flash-kib comes before or after it, and the same address is accepted with 64 KiB. An odd address is stored even. --flash-kib 48 and an unknown adapter name are refused. The defaults hold: remote_bitbang, 64 KiB, the default id, no protection, and a connected target. The "--name=value" form should work for each new option that takes a value, and the error text for an out-of-range fault address should carry the formatted hex address.